The ship loader tests, like the neighbouring ship model, regatta and ingest suites, have grown past what we want to maintain. Several cases re-check behaviour the remaining tests already exercise, or tie themselves to internals such as how many times a query gets prepared, so harmless refactors break them. I want the ship loader suite cut back to the cases that guard real user-visible behaviour: flag parsing, stored fix moments not turning a boat north, and the time range from placement. The includes should also follow the project's sorted order. Everything should still build and pass.

TestShipLoader currently declares eight private slots. Four of them I plan to drop. loadShipsOrderAndFields builds a ship and track table, inserts six boats and checks ordering, every field, the shared sprite strip and the colour fallback. loadShipsEmptySkippedOrWithoutTable checks that loadShips returns nothing and reports the right row count with no table, an empty table, and only a skipped boat. loadTrackOnePreparedQuery inserts fixes out of order across boats and races and asserts trackQueryPrepareCount() equals 1. placeShipsSimplifiesWhenPending feeds placeShips a 100-point straight track and checks that it simplifies down to two points at defaultSimplifyTolerance.

The need is maintenance cost, not a bug. The prepare-count assertion pins an implementation choice rather than an outcome, and the field-by-field comparisons break whenever the ship schema or test fixtures change. The simplification case probably overlaps with the simplify tests in the ship model suite, which stay. I'm doing the same pruning in that suite, dropping the segment-building, shared-points and reset-marks cases, and in the regatta and ingest suites. So this is one consistent cut, and this file should match it.

I could keep the tests and weaken them instead, for example by dropping only the prepare-count line or only some field checks. But half-trimmed tests still carry the fixture setup and still have to be kept in step with the schema. Removing whole cases keeps what remains readable. The three survivors are loadShipsFlagsFromText with its data table, storedFixMomentDoesNotTurnBoatNorth and placeShipsTimeRange. They still cover parsing flags from text, a placement regression, and the time range and segment pixels that placeShips produces. I'll leave their bodies exactly as they are.

The slot declarations have to be pruned along with the definitions. moc generates invocations for every declared private slot, so a declared slot with no definition would fail to link. The helpers in the file's top section need a look. ids(), committedStrip(), insertFix() and the createTrack statement may now have no callers. If they are static or in an anonymous namespace, an unused-function warning could break a warnings-as-errors build, so I should check which ones loadShipsFlagsFromText and the other two tests still use. The same goes for includes that only the removed code needed, such as anything pulled in just for GeoPoint or QColor comparisons. I'll take those out only if nothing else in the file relies on them.

I'll also fix the include block. scenetest.h currently sits first, ahead of the scene/ headers. The other suites are being put into plain alphabetical order, which looks like what clang-format's include sorting produces, so scenetest.h moves below scene/shiploader.h and above testdatabase.h. The ingest file gets a similar formatting pass, but that belongs to its own file.

As for what the tests should pin down afterwards: the remaining three should build and pass unchanged, and the QTEST_MAIN entry stays as it is. I'll check that the build carries no new unused-symbol warnings from leftover helpers, and that running the binary lists only the three slots plus the data rows of the flags test. Coverage of ordering and the colour fallback goes away with this change. If those matter later, they belong in a narrower test that asserts outcomes rather than internals.